A form can't yet serve as a completion-style pop-up list. Every form is an ordinary top-level window that takes the keyboard when shown, can't paint its own client area, and has no frame the user can drag to resize. For such a list I need a form that stays on top, leaves the keyboard with the window being typed in, and draws its own frame (sizing, thin, or none), with resizing adjustable while dragging. It should act active until the user clicks elsewhere or leaves the application. Form hiding should be observable, and the list needs a standard scroll bar control.

Today TCustomForm derives from TWinControl. Its CreateParams strips WS_BORDER and WS_EX_CLIENTEDGE. Its CreateWnd always makes a Qt::Window, adding FramelessWindowHint for bsNone and WindowStaysOnTopHint for fsStayOnTop. So showing any form means a framed or frameless window that the window system activates and gives keyboard focus. The form has no Paint or Canvas of its own, nothing fires when it hides, and nothing in the form's interface describes activation. A completion list built on this would steal focus from the editor on every keystroke that shows it, and that is the core problem.

I want the request expressed the way ported code already does it: a descendant overrides CreateParams and sets WS_POPUP plus a frame style. WS_THICKFRAME gives a sizing frame that routes each new rectangle through WM_SIZING so the descendant can snap it. WS_BORDER or WS_DLGFRAME gives a thin line, and neither gives no frame. CreateWnd then checks the params and, for WS_POPUP, leaves the window to be made as a pop-up instead of applying the normal top-level flags. To paint both the frame and the list, the form should become a TCustomControl. That is a base-class swap, and the constructor, CreateParams and CreateWnd must call through TCustomControl. The style constants WS_POPUP, WS_DLGFRAME, WS_THICKFRAME and WS_EX_TOOLWINDOW, the frame-size metrics, and a FrameWidth helper belong in the controls header next to the existing styles.

Activation is the subtle part. Qt::Popup is the obvious flag, but it grabs input and closes on outside clicks, which is not what the editor wants. Letting the system activate the window takes the keyboard. So a pop-up never really activates. Instead, virtual Activate and Deactivate set an FActive flag and fire OnActivate and OnDeactivate, and the overrides call the base. While the form counts as active, an application-wide event filter watches for events that would deactivate a real window. Those are a mouse press, double click or non-client press in a window other than the form's own, and ApplicationDeactivate. The filter reacts before the press reaches its target, as the system would. I keep the watcher a forward-declared TPopupWatch held in a unique_ptr, so the header needs no Qt object type. The destructor is already out of line and resets the watcher first.

Edge cases to handle. Deactivate runs inside the filter, so stopping the watch must be fine from there. A press inside the pop-up itself must not deactivate it. Hiding the form should deactivate it, which goes with a new DoHide and OnHide that fire after the hide. With no application object, Activate still sets the flag but installs nothing. TApplication::GetActive reports whether the application state is active, so callers can check before activating a pop-up.

The list also needs a scroll bar. TScrollBar wraps a QScrollBar that exists only while the window does. Position is clamped to Min..Max, or Min..Max - PageSize + 1 when there is a page. SetMin and SetMax keep the range ordered through SetParams, which is why the header now includes <algorithm>. OnChange fires on every change of Position, and OnScroll lets the handler rewrite the target position of a user action. Line steps use SmallChange and page steps use LargeChange.

Tests should pin down several things. Showing a pop-up leaves the focus widget unchanged and sets WA_ShowWithoutActivating. Its geometry matches the bounds, and its client rect shrinks by the frame width for thick, dialog and no frame. Dragging each edge and corner reports the right WMSZ code, honours the snapped height, moves the left or top edge when those are dragged, and never shrinks below the frame. Clicks elsewhere deactivate the pop-up exactly once, and scroll bar clamping and events behave as described.